Reading the current time in the platform layer depends on POSIX calls, and the general file-time header pulls in the C time header and a POSIX timespec conversion that only POSIX-specific code needs. The clock should read the current time, both as ticks since 1601 and as local date and time, through portable means. A test should confirm that it agrees with the C library's idea of now, since nothing checks the clock today.

Right now `SystemClock::SystemTimeAsFileTime` calls `clock_gettime(CLOCK_REALTIME)` and passes the result to `FileTimeFromUnix`, and `LocalNow` calls `time` and then `localtime_r`. Meanwhile `file_time.h` includes `<ctime>` only so it can declare `TimespecFromFileTime`. I plan to read `std::chrono::system_clock`, whose epoch is 1970 UTC as of C++20. I take floor to seconds and pass the remainder as nanoseconds, and build the local time with a small seconds-to-local helper in `local_time.h`. The timespec conversions move into a POSIX-only header. This test file probably needs to include that header now for its existing timespec checks, because `file_time.h` no longer declares them.

The new test has to pin down two things. First, whole seconds of the file time equal `std::time` plus `kUnixEpochSecondsSince1601`. Second, the local fields match what the helper gives for that same `time_t`. Sub-second parts can't be compared across two clocks, so I only compare seconds. The awkward case is a second turning over between reads, so I bracket both reads with `std::time`, retry up to three times, and skip if the second never holds still. I compare the fields through `std::tie`, probably because `LocalDateTime` has no equality operator. I also still need to check every other user of the timespec helpers for the header move.